Three optional modules (the CUPS print queue, the ledger, and the zint symbol encoder) are each loaded from beside the executable by their own nearly identical copy of the path building, opening and symbol lookup. The failure messages already differ between them: only one gives the module path when a symbol is missing. One shared way of loading such a module is wanted, so the rule "only beside the executable" and the error reporting stay the same everywhere.

Each loadModule today joins QCoreApplication::applicationDirPath() with the build-time module name and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it takes dlerror(), or the path if that is null, and returns; otherwise it uses dlsym for each entry point. The print queue needs kbQueryQueue, kbSubmitDocument and kbQueryJob, the ledger needs kbOpenLedger, and zint needs kbEncodeSymbol. A missing symbol yields a reason that differs per copy: a bare symbol list, path plus symbol, or the bare name. I plan to move this into one helper, ModuleBeside, built from the module name, with a typed function<T>(name) lookup and a why() for the reason. Each loader keeps it in a function-local static, so the file is opened once and later calls reuse the handle.

The contract needs care. When the file does not open, function() must return null and why() must give dlerror's text or the path. A missing symbol must be recorded so why() names it. The print queue now assigns why() whatever happens, so it must be empty on success. In the ledger and zint braced initialisers, the lookup runs before why() because list elements are evaluated left to right. Tests should cover a missing module, a missing symbol, and a full load with an empty reason.